When the own network address is wrong, a send to the own network shows the error message and silently does nothing, and callers cannot tell that nothing went out. They need to know so that they can stop or react instead of carrying on as if the send happened.

Today OwnAddress::SendToOwnNetwork returns void. It reads the own address from Edit35 and, if CheckAddress reports it wrong, shows kWrongOwnAddress and returns. If BroadcastAddressOf gives no broadcast address, as for a loopback own address, it also just returns. Otherwise it sets RemoteHost on the endpoint and sends the datagram. A caller gets the same outcome from the wrong-address case as from a real send, so it cannot, for example, skip further sends or avoid repeating the message.

I am making the function return a bool: false only for the wrong own address, after the message is shown, and true otherwise. The loopback case returns true on purpose. Reaching nobody there is expected and no error, and showing nothing for it matches today's behaviour. The declaration and its comment in the header need the same change. The call sites probably still need a look to decide where the result should be acted on. A test should pin down false for a bad address, true with no send for loopback, and true with RemoteHost set to the broadcast address for a normal own address.